The SVG and PDF exports of a winding scheme lose the primes after bottom-layer slot numbers. The screen draws each prime as a line stroke, so the text taken from the picture shows "5" where the screen shows "5'". The exported text should carry those primes, so the documents read the way the screen does.

Today vector_scene takes only the drawing operations. It builds shapes from them, and its scene holds nothing but those shapes. A prime after a bottom-layer slot number is a drawn stroke and not a printed character, so nothing in the operations ties that stroke to the cell it follows. The scene cannot know it. The render run can: when a bottom-layer SlotNumberWritten is recorded, the last non-space CellPrinted in the drawing is the number's last digit. So the run should collect the primed cells and hand them in.

I'll add a primed_cells parameter and move it into the returned VectorScene beside the shapes. Taking it by value lets callers pass a temporary or move a vector in. The header's default of an empty vector keeps the existing one-argument callers working. A test should check that the cells passed in come back unchanged in the scene, and that the shapes are the same as when no cells are given.